The editor's settings are kept in an "AviSettings" section, and that section name, its key names, their defaults and the fallback for an unreadable drawing colour are each spelled out again in every source file that reads or writes them. The options dialog, the frame view and the main window each carry their own copy. These names are data in users' files, so one file drifting from the others would quietly lose or split a user's settings. The wanted outcome is one definition of the section, each key with its default, and the colour fallback, shared by every reader and writer.

Today the options dialog keeps its own anonymous-namespace Section constant set to "AviSettings" and a DefaultFont string. It passes literal key names such as "Left", "Top", "DrawWidth", "DrawColor" and "Font" straight to TIniFile's ReadInteger, ReadString, WriteInteger and WriteString. Defaults live at the call sites: 3 for the draw width, "clBlack" for the colour. The colour read is wrapped in a try/catch on EConvertError that falls back to clBlack. The frame view repeats the same Section and DefaultFont constants and the same try/catch, and the main window has its own Section constant. Nothing ties these copies together, so a typo or a changed default in one place goes unnoticed until a user's file reads differently in different parts of the program.

My plan is a shared settings header, settings/FramorySettings.h. It will hold the Section, a Keys namespace where each entry carries its Name and default and has Read and Write taking the ini and the section, a ReadDrawColor that does the EConvertError fallback to black once, and a DefaultStampEntry for the stamp list's slot default, where slot 0 is "Forbidden.ico". I prefer typed key objects to a list of name constants because the default then travels with the name. A bare name constant would still leave 3 or the font string copied at each reader.

Some defaults cannot live in the key. The dialog's Left and Top default to centring on ScreenSize() using the dialog's own width and height, and the main window centres with its own size. For those I will keep ini.ReadInteger and pass only Keys::Left.Name or Keys::Top.Name, so the computed default stays at the call site. The same goes for SavePath, whose default comes from GetMyPicturesFolder(). The comment about an unreadable colour not stopping the load stays, now sitting above the ReadDrawColor call.

Every file that names the section has to move over together: this dialog, the frame view's ReadSettings and its colour, pen-width and text-style writes, and the main window's read and write. The frame view's one-line temporary TIniFile writes become a named ini, because Write takes the ini object. The main window's local ToolCursorCount can go along with its Section constant. The draw tool rows are being shared in the same effort, but that does not touch this file.

A test should pin down that the names written to disk stay exactly as before ("AviSettings", "DrawWidth", "DrawColor", "Font", "Left", "Top") so existing files still load. It should check that a missing DrawWidth reads as 3, that a missing or unparsable DrawColor reads as clBlack without throwing, and that the default font text is unchanged. It should also confirm that the dialog and the frame view read the same values from one file, and that a save followed by a load round-trips each key.